Callers of the vault library must lend output buffers for user, cipher and folder ids, for password hashes and for protected keys. Today the only way to size them is to copy the bare numbers 37, 128 and 512, and every test harness, fuzzer and reference store repeats them by hand. The public header should name these sizes, so hosts and our own tests size their buffers from one place. That way a later change to a size cannot quietly leave a caller with a buffer that is too small.

In this randomized model-checking runner, the user create, find, cipher save and folder save operations each declare their output arrays with literal sizes: 37 for ids, 128 for the hash and 512 for the key. The library truncates into exactly those lengths. The floor implementation and the peer database pass the same literals to snprintf, and bn_choose_id and bn_folder_input take id parameters declared as 37-byte arrays. Nothing ties these numbers together. That works only as long as every copy stays in step, and an outside host has nothing to read but our docs.

I'll add three named sizes to the public header: VAULT_ID_SIZE, VAULT_HASH_SIZE and VAULT_KEY_SIZE. Each counts the terminating NUL and gets a short comment about what fits. Then I'll swap the literals in this runner for them. Defines fit better than an enum in the header, because the header is C and callers use the values in array bounds. The standalone dlopen example doesn't include the header, so it needs its own matching enum with the same names. The benchmark, the fuzzer, the peer store and the floor store should switch too. The folder name and revision buffers (512 and 128) are a different thing and keep their literals, even though the numbers happen to match.

Some edge cases stay as they are. The fuzzer still writes hash[127] and checks lengths against 127 and 511. These are one less than the new sizes, and I may leave them. The values must not change: the sizes stay 37, 128 and 512. The tests need no new assertions. The existing truncation checks already cover that the hash stays within 127 bytes and the key within 511, and everything should build and behave the same.